When the console host starts while another instance already holds the instance lock, it exits with success and prints nothing. Someone who runs it from a terminal cannot tell whether it started, ended at once, or did nothing. The second instance should still exit with the same success code, as the tray program does, but it should first say on standard error that another instance is running. The message should give that instance's process id and tell the user how to end it.

Today main calls WinMain_TakeInstanceLock. When the lock is already held, it logs and returns D_INT_WINMAIN_EXIT_OK without any output. WinMain_QuitRunningInstance already knows how to find the other instance. It opens the lock file read-only and tries a non-blocking shared flock. If that succeeds, the lock is free and the pid in the file is stale, so it returns. Otherwise it reads up to 31 bytes and parses them with strtol. I need that same pid for the message. Copying the lookup would leave two versions that could drift apart, so I am moving it into its own function, WinMain_RunningInstance. It returns the pid, or 0 when the file cannot be opened, the lock turns out to be free, the read fails, or the value is not positive. WinMain_QuitRunningInstance then calls it and sends SIGTERM only when the result is positive, so its behaviour stays the same.

The new notice, WinMain_SayAlreadyRunning, loads a format string through Platform_LoadString with a new string id, 182, placed beside the console usage and unknown-option strings. It fills in the pid with snprintf using %ld and writes the result through Platform_WriteText to stderr. Both buffers use D_SIZE_WINMAIN_USAGE. The string resource itself probably still needs adding for each language, and its format must expect exactly one long.

There is a race to handle. The other instance can exit between our failed lock attempt and the second lookup. The pid then comes back as 0, and the message should still read sensibly, or at least do no harm. A test should check three things: a second start with the lock held exits with 0, it writes the message with the holder's pid to stderr, and writes nothing to stdout. It should also confirm that quitting a running instance still sends it SIGTERM.